The quoting tests are split into many small tests that each repeat the same loop over a few cases, so adding a case means choosing a test or writing another copy of the loop. The out-of-range style case uses a fixed number, which stops being "one past the last" once a style is added. For the slot functions, only the colon bit and the global style are checked afterwards, so another change to the global options would pass unnoticed. I want one table for styles and one for slot calls. Each slot call should be shown to leave the global options exactly as they were.

Right now the style checks live in four tests: the empty argument in every style, shell quoting only what needs it, the escaping styles, and out-of-range styles. The first three each build a `Case` array and call `expect_quoted` in a loop. The fourth loops over `static_cast<quoting_style>(7)` and `-1`. These are all the same kind of check, `expect_quoted` on a style, an input and an expected output, so I can put every row in one array under one test, with a short comment marking each group. Out of range then becomes four more rows, not a separate loop.

The bare 7 is the real weakness. It is meant to be one past the last style, so that a read past the module's table of styles shows up in the sanitizer build. If a style is added, 7 becomes a valid style and the test quietly stops probing the boundary. Taking the count as `std::size(quoting_style_vals)` keeps it right. I still need to confirm that `quoting_style_vals` is visible to the test through the header and is an array, so that `std::size` works on it, and that `<iterator>` is reachable. The -1 row stays as it is. While I'm in the table, the escape row with an embedded NUL reads better as `std::string{'\0', '1'}` than as two concatenated literals with a length.

The slot-function tests have the same problem in a worse form. `ColonQuotingFollowsTheGlobalStyle` changes the global style step by step, so each expectation depends on the state left by the one before it. Its only proof that the colon bit went onto a copy is that `set_char_quoting(nullptr, ':', 0)` returns 0. `SlotFunctionsAgree` ends by checking `get_quoting_style`. Neither would notice if a call changed some other field of the global options.

I want each row to carry the global style, an optional bit to turn on, the call as a `std::function` returning the quoted string, and the expected text. The loop sets the style and, when the bit isn't NUL, sets that character's quoting. It then clones the global options before and after the call and compares the two clones with `memcmp` over the whole struct. That covers the style, the bitmap and the quote fields in one check. The bit is cleared afterwards so the next row starts clean. Because I use EXPECT rather than ASSERT, a failing row doesn't leave the bit set.

A few things need care. The comparison relies on `clone_quoting_options` copying the bytes whole, padding included; it probably duplicates the struct as raw memory, but I should check that. The clones are released with `free`, which fits only if they come from the malloc family, so that needs a look too. `std::function` needs `<functional>`. I'll add one row the old tests lacked. It takes the slot 0 result of `quotearg_colon`, makes a call in slot 1, and expects the first string to be unchanged. This pins down that separate slots keep separate buffers.

The other test files are being moved to table-driven rows and a shared run-expectation helper in the same way, so this file fits that pattern. The test should pin down every documented style's output, including out-of-range styles falling back to literal. It should also pin down that no slot call changes a single byte of the global options, and that a result in one slot survives a call in another.